The logic interpreter reaches the world through a generic object handle and reads the HWorld out of the handle's object word. Every caller has to build a handle just to pass a world in, and the application callback's fifth argument is an int that is never used. I want the logic system and GVRunMainLogic to take the world as a plain cell holding an HWorld pointer, and the callback's last argument to be an untyped pointer. Every caller should keep building and running, including the main-logic benchmark.

Today GVRunMainLogic takes an ObjHandle*. It casts the handle's object to a const HWorld* to read the frame parameters. LogicSystem::world is an ObjHandle* too. So this benchmark builds an ObjHandle around its HWorld and hands &handle to SceneCtx::world, to the world's owner and to each run. The handle does nothing except hold one pointer. I plan to make the parameter HWorld** and dereference it directly, with a null cell still meaning no world. Callers then keep an HWorld* cell next to the world and pass &cell. The other choice is to keep the handle and only tidy the cast. That would leave obj_handle.h pulled into every logic caller for no benefit.

Several things in the benchmark follow from this. The Program struct swaps its handle for an HWorld* cell member initialised to &world. It sets ctx.world and world.owner to &cell. Both GVRunMainLogic calls pass &s.cell. The init and free pair is moving out of the logic system header, so the benchmark needs that other header. It will also call GVFreeLogic directly, because the thin GVFreeLogicStore wrapper goes away. CountVisit must take void* as its last parameter to match the new LogicAppCB.

GVInitLogic will now install GVLogicAppCB as the default callback instead of null. The benchmark already sets appCB to nullptr after its counting run, so the timed loop still measures the interpreter without reports. The fuzzer, the test fixture and the interpreter tests need the same cell and callback updates. I also want a test to confirm that a null cell still behaves as frame 0 outside sub-stepping.